When the grid fits its columns so no header or visible text gets cut, it rebuilds the font measurements and the width of the "longest" digit string separately for every column. That work repeats needlessly on each fit. It should happen once per fit, with column widths unchanged.

Today TextWidthNeeded(column) builds a QFontMetrics from Grid->Font() on every call. It also measures a string of WholeTextChars zeros plus both margins to get the width that stands in for longer texts. KeepTextsWhole calls it once per column, so both results are recomputed for each column even though neither depends on the column. I'll compute the metrics and that longest width once in KeepTextsWhole and pass them to TextWidthNeeded. That means a forward declaration of QFontMetrics in the header, so it doesn't need the full include. The alternative would be caching them in members, but those would need invalidating whenever the font changes. Passing them as arguments keeps them tied to one fit.

The std::max(WholeTextChars, 0) guard and the WholeTextChars > 0 check on the row scan have to stay as they are. A test should check that fitted widths are identical to before, for a larger font and for a zero WholeTextChars.